The download folder and the unpack folder each carry their own code for holding a folder open and for writing files, with separate Linux and Windows versions of each. Downloads also have two weak spots. A new file is created directly under its final name, so a process that ends partway through can leave a broken file under that name. Removing a name that is a link is unsafe under Wine, because the link's target is deleted instead. The aim is that a file appears under its name only once it is complete, that leftovers from an interrupted write are cleaned up, and that removal never touches a link's target.

Today DownloadFolder holds its own path and an intptr_t platform handle. It has hand-written move, destructor and close members, and a private open_made that each platform fills in. create_file hands back a StdioFile made "only where nothing is", meaning the old entry has to be cleared first and the file is then written under its final name. remove_file carries a warning: it is not for entries that may be links, because Wine's DeleteFileW removes a Unix link's target. The unpack side repeats all of this. UnpackFile is a raw descriptor or HANDLE with its own write loop and close, and UnpackFolder::open opens its root by itself, one way on Linux with O_NOFOLLOW and another on Windows with hold_folder.

I want one held-folder type in core, and one output-file type in core, that both callers share. DownloadFolder then reduces to a wrapper around a HeldFolder. Its move and destruction become the defaults, path() forwards to the held folder, and open's failures become HeldFolder::open's messages, which the comment has to say. UnpackFolder stops opening anything itself. It takes a HeldFolder that outlives it, plus a FlushMethod, so the caller decides whether to sync the whole file system once or flush each file and folder. The Linux State then keeps the root descriptor without closing it, and only releases the cached folder, fsyncing it first under kEachFile. The Windows State drops root_handle.

For create_file, I would rather write under a fresh name of the form "{name}.{unique suffix}.new", in a spot where nothing exists, and then move it over `name`. The other option the code suggests is to keep clearing the entry and then create the file under `name`. That still leaves a partly written file under the real name if the process dies. The rename already replaces a file or link without following it, so reusing that behaviour keeps the link guarantee in one place.

The edge case is a process that ends between creating the temporary file and moving it. Its file stays behind. create_file removes files of that form before starting. That is only sound because the caller keeps other writers of the same name away, which is presumably the pack id's lock. The comment has to state that assumption, since without it create_file could delete another writer's file in progress. A folder sitting at `name` must still fail with the system's text. remove_file has to stop relying on DeleteFileW following links, so the old warning can go and the comment can promise that a link is removed rather than its target.

Callers of create_file must move from StdioFile to OutputFile, and the platform sources shrink to match. Tests should check these cases:
- A link at `name` is replaced and its target is left untouched.
- remove_file on a link leaves the target in place.
- A stale "{name}.x.new" file is cleared away.
- A link or a non-folder where the folder should be makes open fail.
- Unpacking through a shared HeldFolder writes the same files under both flush methods.